CModbusUnit keeps its own online flag behind the output mutex, plus a public Online() accessor. Probably nothing reads it anymore, and it duplicates state the I/O thread already tracks locally. Remove this dead public state so the unit's interface and locking stay minimal.

Right now the I/O thread in Run() tracks connectivity with a local `online` variable and the `offlineSaid` flag. It also mirrors that into the member m_Online, and takes m_OutputMutex each time it goes online or offline just to set the copy. Online() locks the same mutex to read it back. The thread itself drives every state change from its locals: SayOnline, SayOffline, InvalidateAllInputs and the backoff reset. So the member is only a second copy kept for outside readers, and I believe there are none left.

Instead of keeping the accessor and maybe replacing the mutex with an atomic, I'm removing the member, its declaration in the header, the Online() declaration and definition, and both locked writes in Run(). That means the output mutex is no longer taken on these transitions. I still need to search the project for any caller of Online() and make sure the build breaks nowhere. A test should confirm that the online/offline announcements and the input invalidation still happen on the same transitions as before.